The working file's path in the data directory is built only inside the desktop app's startup. The command line needs the same default file (for sending edited cards and syncing the address book) without rebuilding that path by hand or depending on app headers. That default should come from the settings.

Today CPcxApp::Start builds m_workingFile inline. It joins m_dataDir to kWorkingFileName and adds a slash only when the directory doesn't already end in one. The file-name constant lives in the app's header next to kApplicationName. The command-line side is gaining a SendEditedCards entry and sync messages. It will want the working file as its default path, but pulling in the app header just for a name is the wrong dependency. Copying the join logic would also let the two copies drift, for example on the trailing-slash check.

So I move kWorkingFileName into the settings header and add a free function WorkingFileIn(dataDir) holding the exact join. I also add CSettings::WorkingFilePath(), which applies it to DataDirectoryPath(). The app then calls WorkingFileIn with its chosen directory, because ChooseDataDirectory may differ from the stored setting. A test should check that a directory with and without a trailing slash gives exactly one separator, and that the app's path is unchanged.